When a figure is dropped next to a host of stock kind 29, the check that the anchor point is not hidden uses the loose hit test on the figures lying above it. So figures that only come near the anchor block the pin, and valid hosts are refused. Figures above a host of that kind should only hide the anchor when the point is on their strict rectangle.

In FindPinHostForKind, for each candidate host c, I compute the anchor q with row.PlaceDistance. Then I walk m_pObjList from the top down, looking for the first figure whose HitTest hits q with tolerance. Excluded objects, the placed figure and figures that are being moved are skipped. If that top figure is not c, the host is hidden. The fourth argument to HitTest is always false right now, so every figure above gets the tolerant, non-strict test. For a kind-29 host, a neighbour whose tolerant hit area covers the anchor wrongly wins.

The smallest fix is to decide once per candidate, using c->IsStockKind(29), and to pass that as the strict flag to HitTest. Other host kinds keep false and so behave exactly as they do now. I don't want a general change of the tolerance, because that would affect every kind. A test should place a figure so that it is near the anchor of a kind-29 host but not on it. The pin should then be accepted, and a figure that really covers the anchor should still block it.